The headers and sources are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns. Long initializers, calls and one-line function bodies run past the line width. Rerunning the formatter would rewrite them, so the code is meant to match the project's formatter output and stay stable under it.

In this header, the `pred` member of `Op` and the `ops` member of `Change` have their trailing comments padded with extra spaces to line up with neighbouring comments. The formatter does not keep that alignment; it puts a single space before a trailing comment. So every rerun churns these lines, and the padding drifts whenever a member is renamed. I am only collapsing the padding to one space. Member order, types and default initializers stay exactly the same, so the layout and the defaulted `operator==` of `Change` are untouched.

The same cleanup is needed wherever the codebase has aligned comments or overlong lines. That covers the stored-op and object headers, the history-building source and the codec test cases. In those places, designated initializers are broken one member per line, and long calls are wrapped onto a following line. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check should report a clean tree afterwards.